The BMP decoder and the graphics-set loader each parse BMP headers their own way, and they disagree. The loader's copy caps sides with its own constant, ignores palette bounds, handles masks differently and trims to the file's length field. The decoder lets pixel data start inside the headers. Little-endian read and write helpers are also copied across the decoder, its tests and the fuzzer. There should be one header reader, used by both, with the stricter checks. Cutting an image out of a larger block should rely on its length field the same way everywhere.

Today LoadBmp does everything in one pass. It checks the signature and the minimum size of 14 + 12. It reads either the 12-byte OS/2 core header or a 40–1024 byte info header, picks up bitfield masks, and builds the palette as RGB565 values. It checks the pixel rows against the data and then decodes. The graphics-set code carries a second reader, ReadBmpInfo, with its own Get16/Get32 and a kBmpMaxSide of 32768. It first clamps size to the file-size field, then repeats a weaker subset of the same checks. It never looks at the palette. It accepts compression 3 but not 6. It reports only width, height and depth. Two readers that can disagree about one file is the real problem, and duplication is the visible symptom.

My plan is to split LoadBmp. The header half becomes a public ReadBmpHeader that fills a BmpInfo with everything the decoder needs. That covers the file size, the pixel offset and header size, the unsigned height plus a TopDown flag, depth and compression, and the three masks with the 16- and 32-bit defaults already applied. It also covers where the palette sits, how many entries it has and their entry size (3 for core headers), and the row stride. LoadBmp then only builds the palette, sets up the channels and runs the row loop it already has. The graphics-set code can drop ReadBmpInfo and its private constant and use the same reader. Its first step, trusting the length field to cut one image out of a block, becomes a small BmpImageLength. That returns the length when it is at least the minimum and no larger than the data, and 0 otherwise. I could have kept two readers and shared a few helpers, but the checks would keep drifting apart.

One check gets tighter on purpose. LoadBmp accepts an offBits as low as 14 + 12 even for a 40-byte header, which lets pixel rows overlap the header. The other reader requires 14 + the header size, and I adopt that. The palette bound, the mask bound (12 bytes of masks) and the header-truncated check stay as they are. All sums stay 64-bit so no field can make them wrap. The reader assigns out only at the end, so a failing LoadBmp still leaves the caller's bitmap untouched. The existing test relies on that.

There are edge cases to keep exact. Palette entries come from clrUsed only when it is nonzero and below 1 << bpp, so the count never exceeds 256 and the fixed palette array holds it. Indices past the palette still read black. Width and height are checked against kMaxBmpSide before narrowing to int32_t. Stride and offsets now travel as size_t, which is fine once the 64-bit checks pass.

The byte helpers move to base/Bytes.h as GetU16/GetU32/PutU16/PutU32, which take a pointer. So the writer in StartFile and SaveBmp16 passes &f[at], and 16-bit values such as the depth get an explicit uint16_t cast. The archive code, the BMP tests and the fuzzer's file builder drop their private Put16/Put32/Get/Set copies and use the shared ones. Where BmpInfo is declared, and whether every archive caller checks the length before reading the header, still needs a look.

The test should build a top-down 4-bit image, 5 by -3, with two palette entries. It should check that the reader reports width 5, height 3, TopDown, a stride of 4, palette at 54 with 2 entries, offBits 62 and the file size. It should check that BmpImageLength picks the first image out of two joined copies and returns 0 when the length field overruns the data. It should also check that an offBits pointing into the header is now refused.